Running `scan --volume ""` behaves as if no volume was given and quietly uses the default, when it should be rejected as a usage error. Separately, an empty, zero-sector image should be refused with the same "has no sectors" source error by info, partitions and scan alike.

Today `ScanCommandOptions::volume` is a plain string, and RunScanCommand treats an empty value as "not given". So an explicit empty `--volume ""` falls through to the default choice and is never reported. I'm making the field a `std::optional<std::string>`. Absence then means "use the default", and every value that is present, empty included, has to be "all" or a sector that ParseSector accepts. An empty string fails ParseSector, so it gets the existing kExitUsage refusal with its "--volume takes a start sector or 'all'" message. The error text now dereferences the optional. The argument parser that fills this struct probably needs a look so it sets the optional only when the flag really appears.

For the empty image, I'm moving the open-and-check-sectors step into one shared helper that info, partitions and the scan planner all call. Each of them then reports the same source error. The tests should check that `--volume ""` and `--volume 12x` exit with kExitUsage. They should also check that a zero-sector image gives kExitSourceError with "has no sectors" from all three commands.